A field in the text-entry rows can hold a function whose result is rounded down or is a step, such as int(2.7) or heaviside(-3). Its computed value should be what the quaternion shows, and a zero result should hide that term. This behaviour needs a test so it cannot drift unnoticed.

The kTextRows table feeds text fields into the quaternion input and compares the printed line. The neighbouring rows tell me the layout. With no input the first quaternion prints as -2 ·i -1 ·j +4 ·k. A rejected field such as "2+" becomes zero, and a zero real part is left out. sqrt(4) in the first field gives a real part of 2. No row yet uses a function whose result is truncated or is a step. Such a function could easily be mistaken for a rejected entry, or evaluated without rounding. I still need to check how the evaluator handles int and heaviside, and whether any parsing code must change with the test.

The new row, RoundedDownFieldIsItsValue, feeds int(2.7) into the real field and heaviside(-3) into the i field. The expected output is "Quaternion 1\t2 -1 ·j +4 ·k". The real part must be exactly 2, not 2.7. The i term must vanish because the step of a negative number is 0. That shows a zero from a real computation prints the same as a rejected field. The j and k defaults stay as they are. I am adding it as a table row, not a separate test, because the table already covers every other field-parsing case this way.